The Tarsilo print class and the Velmora print class each carry their own copy of the same plumbing. Both hold a report-job factory, a printer-setup callback and a wait-cursor setter, and both define the same sender and project page variables, from "FormArt" through "Absenderdruck". Both also clean carriage returns out of the remarks in the same way. Any fix to one has to be made by hand in the other. I want this shared behaviour to live in one place for both programs, with each program's output staying exactly as it is.

Right now CTarsiloPrint stores its own JobFactory and PrinterSetup in an inline constructor, keeps a waitCursor_ with SetWaitCursor, and spells out its VariableSink as a std::function over name, value and VarType. CVelmoraPrint has the same members and also has SetupPrinterFile, which calls printerSetup_ or returns false. Both ForEachPrintVariable bodies emit the identical run of Anw*, Version, PrNr, Datum, Emp*, Sto*, Bearbeiter, Projekt, Kopfdruck and Absenderdruck. They differ in one value and one position. FormArt is 0 in Tarsilo but comes from the LuL/Formular profile entry in Velmora. Velmora also puts Bauvor1/Bauvor2 between PrNr and Datum.

I'll move the members and constructor into a shared CProgramPrint base and have both classes inherit its constructor. The common variables go into shared helpers. The sender helper takes the form number and the project helper starts at Datum, which keeps Velmora's Bauvor lines where they are. A remarks helper does the carriage-return replacement. VariableSink becomes an alias of a shared sink type so the static signatures stay the same. Tarsilo no longer needs its flag lambda. The PrintTable body that builds the job from factory_ probably moves to the base's members too. Callers that use SetWaitCursor or SetupPrinterFile should keep working through the base, but I still need to check that.

A test should record the full sequence of (name, value, type) that each program's ForEachPrintVariable produces before and after, and compare them. That covers the order, FormArt as Numeric with 0 for Tarsilo and the profile form for Velmora, and the Bemerkung value with '\r' replaced by spaces. It should also check that without a factory the job still exports only.